Both servers, z3k-patchd and z3k-downloadd, parse their command lines and --config files with near-identical private Parser classes. Each one handles --help and the common flags, keeps its own list of value-taking names, and reports unknown flags and missing values. That duplicated scaffolding invites drift: a fix or a change to error wording in one server can easily miss the other. The wanted outcome is one shared path for reading a server's flags. Each server should supply only its own flag names and how to apply them. Behaviour and messages should stay as they are for users.

Today patchd defines a Parser class. It wraps a serverflags::FlagReader built with the valueless list {"help"} and routes every flag through Parser::Apply. Apply sets a help member for --help and tries serverflags::ApplyCommonFlag, returning early if that handled the flag. Otherwise it checks the name against a static kWithValue table, which fails with "unknown flag --NAME" when the name is missing and with "--NAME wants a value" when there is no value, and only then reaches the per-flag switch. The downloadd parser has the same shape with {"help", "quiet"}, a different table, and an extra branch for quiet. The only real per-server knowledge is the name lists and the switch. Everything else is copied.

I plan to move the copied part into a ReadServerFlags function in the common-flags module. It takes argc/argv, a list of the server's valueless names, a list of its value-taking names, the CommonFlags pointer, a callback for the server's own flags, and the error string. It returns OptionsResult: kError if reading fails, kHelp if --help was seen, and kRun otherwise. It appends "help" to the valueless list itself, so servers don't repeat it. ParsePatchdOptions then reduces to one call, passing an empty valueless list and the thirteen names patchd already had. After that call it goes on with its existing post-checks, such as the "--version N is required" check. I keep the per-flag work as a free ApplyFlag(flags, o, name, value) that calls flags.Number and flags.Fail directly, because the Fail/Number wrappers on Parser existed only to forward to flags_.

I also considered a base class with a virtual Apply that each server subclasses. That keeps the class-based shape but still leaves each server to build the reader and track help. A function plus a std::function callback is lighter, and it fits the existing FlagReader::Apply style. I pass options as the CommonFlags pointer, as the Parser did through ApplyCommonFlag, so PatchdOptions probably derives from CommonFlags. I should confirm that.

There is one wrinkle. The FlagReader constructor takes an std::initializer_list<const char*>, which can't be built from a runtime vector. I'll change it to take a std::vector<std::string> by value and move it in, and drop the initializer_list include. Any other construction of FlagReader with a braced list of literals should still convert, but I need to check all call sites. Inside ReadServerFlags the lambda needs the reader it lives in for Fail and for ApplyCommonFlag's recursive --config reads. So I capture a FlagReader* by reference and assign it after construction. It is null only before ReadArguments runs, which is when the lambda can first be called.

Edge cases come next. The order of checks stays the same: help first, then common flags, then unknown, then missing value, then apply. A valueless own flag given with no value reaches the callback with a null pointer. patchd has none, so its ApplyFlag dereferences value unconditionally, which is fine because every patchd name is in withValue. downloadd's quiet is answered before it dereferences. Depth is no longer passed to the server callback, which is fine because only the common --config handling uses it.

Tests should pin down the behaviour users see. A plain run gives kRun, and --help gives kHelp. An unknown flag errors with "unknown flag --NAME". A value-taking flag with no value errors with "--NAME wants a value". A missing --version still produces its required-flag error. Bad --download text gives the same message as before. Flags read through --config apply the same as on the command line. The same tests should cover downloadd's --quiet.